Creating the installer's main window today only fills the SQL server list. The other start-up work the window should do is missing. It should locate the product's program folder and its data folder, point the database engine's private folder at the program folder, and show the hourglass while this runs. The window also offers no way to record the connection typed by the user (server name and sa password) in the program folder's Config.ini and prepare the database component with it. Setup cannot go on to create the database until both are in place.

An unexpected error during start-up should appear in the standard error box, and the window should still open.

At present `TForm1::FormCreate` calls `discovery::ListSqlServers(*CBListe, application_)` and does nothing more. So `installer::ProgramDir` and `installer::SqlDataDir` stay as they were, `engine::Session()` never gets a private folder, and the cursor never changes. The form has `EdServerName` and `EdPWD`, but nothing turns their contents into a connection. The window test fixture only registers the scripted management objects, because listing servers is all that creation needs.

I want creation to run the whole start-up sequence, not just the listing. I'll put that sequence in `discovery::RunStartupChecks` and have `FormCreate` pass it a context: the application services, the form itself (for the cursor), `CBListe`, the engine session and `platform::Workstation::Current()`. The globals `SqlDataDir` and `ProgramDir` are its outputs. Building the context from the current workstation keeps the checks off hidden globals. For the same reason `TRegistry` gets a constructor that takes a `Workstation`, so the registry read inside the checks uses the workstation it was handed.

The connection setup goes in `settings::ConfigureConnection` and `settings::WriteConnectionSettings`. The form keeps thin members of the same names. `WriteConnectionSettings` reads `EdServerName->Text()` and `EdPWD->Text()` each time it is called, and `ConfigureConnection` reaches it through a lambda that captures `this`. That way the edit boxes are read when the configuration runs, not when something is set up, which matters because the user types after the window opens. Failures return false and show nothing, because reporting them is the caller's job.

The awkward case is an error the checks do not handle. I'll make that case a test: the App Paths entry for Quillorant.exe holds `Path` as a dword, so reading it as a string fails. The expected behaviour is a single error box titled with the application name, with the registry's French message converted through `Utf8ToAnsi`. The form is still created and can be shown, and it keeps what the checks had reached. `SqlDataDir` is already set to the default base folder while `ProgramDir` stays empty, the cursor is still `crHourGlass` (`Qt::WaitCursor`), and the server list is empty even though the scripted objects would report SRV-A. That test builds its own `TempWorkstation` and application, because the shared fixture's product folder would change the outcome.

Since the private folder now takes the program folder, the engine should also refuse a private folder it cannot write to, judged by the owner write bit of the host path. The header comment on the session needs to say so. The fixture must now write `C:\Sorvendale\Quillorant\Quillorant.exe` before creating the form so the checks find the product in its default folder, and the test file needs `installer/globals.h` and `platform/hive.h`.

The tests should fix these points. Normal creation sets `ProgramDir` to `C:\Sorvendale\Quillorant\` and `SqlDataDir` to `C:\Sorvendale\Base\`, makes the session's private folder equal `ProgramDir`, logs the hourglass first and the default cursor last, and shows no dialogs. `ConfigureConnection` with SRV-A and a password writes the expected `[Main]` section to Config.ini, sets `DatabaseAlias` to `Quillorant_SQL`, and fills the password and server-name params. With an empty server name it returns false, leaves the alias unchanged and shows nothing.